The seeded hostile-keypad stress test against the real window covers several kinds of misbehaviour: replies of random length and content, missing and extra replies, odd entry counts, unknown models, and unplugging. It does not cover a keypad that answers late or slowly. It also does not cover a keypad that is used while the window talks to it and sends its own key, knob or other short reports among the replies. A real keypad can do both. The stress mix should cover these cases too, so that sanitizer runs can catch hangs, writes to closed handles and misfiled record data caused by timing and interleaved input.

The hostile test builds each emulated keypad through a Hostile object. Its tamper function is installed as the keypad's replyRule. A seeded step() then picks among twenty actions, numbered 0 to 19: ticks, clicks, edits, View, Save and model-dialog changes. Every tampering probability (missing, garbled, counts, shortened, extra, unplugMidReply) is drawn once per seed from a small set that includes zero, so some seeds stay clean. Until now the emulated keypad had no sense of time, and its reads never slept. The test therefore could not produce a reply that misses the window's time-out, and it could not slip an unrelated input report in among the replies.

The emulator now has both hooks. replyDelayMs(n) makes reply n arrive that many milliseconds late, counted from the later of the request and the keypad's previous reply. sendOwnReport(report, beforeReply) queues a report that arrives just before a given reply number. Both are keyed to the keypad's repliesSent counter. I want the hostile test to drive them in the same way it drives everything else: through per-seed probabilities drawn in the constructor.

For timing I add two per-seed values. One is a late probability taken from {0, 0, 0.002, 0.01}. The other is a base slowMs taken from {0, 0, 0, 1, 3}. A reply is late with the late probability and then waits 20, 60 or 150 ms; otherwise it waits slowMs. The values are kept small and mostly zero on purpose. Because the delays are real sleeps, large or frequent ones would make a seeded run take far too long, and the test must end without hanging. The 150 ms case is the one most likely to fall past the window's reply wait and show up as a missing reply, but I should check the window's actual reply wait before relying on that. I hook the delay in where the keypad is created, next to replyRule, and capture the Hostile pointer in the same way.

For the keypad's own reports I add a twenty-first step action. For each keypad it queues zero to three reports, each timed before a reply 0 to 80 ahead of repliesSent. That puts them into connection reads, layer reads and LED reads without the test needing to know which phase is running. Each report is a keyboard report with chance 0.4. Otherwise it is a consumer report with chance 0.6, or else a random report 1 to 63 bytes long filled with random bytes. The short random reports test that the window tells a short report apart from a full 64-byte reply.

Widening the pick range from 0..19 to 0..20 changes the action sequence for every seed, so older seeds will not replay the same way. That cost is acceptable. The header comment should list the new hostilities as well. The test's core assertions stay unchanged: no sanitizer report, no hang, nothing sent to a closed handle, and every record report carrying its own record's header. A timing-dependent mix-up of own reports with replies should break that last assertion.